The main window class has grown into one large object. Each analysis command has its own public handler, and the frame keeps a table of result-sheet pointers indexed by module code. That table has to be set before a print or report and cleared afterwards. Tests reach into both, so every module is tied to the frame's internals. I want the modules started the same way the menu starts them, by command id. Print and report should receive the sheet that is asking, and the frame should hold no per-module pointer state. Behaviour must stay the same: prompts, messages, printed pages and report text.

Today the oscillator tests include the frame from its ui header and call `frame.OnOscillatorStrength()` directly. They also check `frame.m_resultSource[kOscillatorModuleCode]` at several points. It is null while the dialog first runs. It points at the live `CDipoleDlg` while that dialog is re-run after "Print". It is null again once the module ends, whether by cancel, by the "no peak" message, or after a report. So the frame keeps a module-code-indexed slot that the module has to fill and then empty around each hand-over. The sibling Forster and lifetime tests check the same slots under their own codes.

That slot is the real problem. It is mutable shared state whose only job is to tell the print and report path which sheet to use. Every module has to keep it balanced on every exit path. The tests spend a large share of their assertions proving that balance rather than proving what gets printed. The per-command public handlers add to this: each test can bypass the command table that the menu really uses.

I am splitting the frame. The frame moves under a commands header. Database state such as the current record lives in its own part, which the Forster test will read as `frame.m_database.m_currentRecord`. Printing, reporting and the username prompt go into an output part that takes the sheet directly, as in `frame.m_output.Print(&sheet)`. Each sheet reports its own title and module code. That replaces the frame's code-to-title list, so the output test will check that every real dialog prints under a distinct title. I considered keeping `m_resultSource` and just making it private. That only hides the bookkeeping. Passing the sheet as an argument removes the state altogether, so there is nothing left to clear on early exits like "There is no peak in the selected range."

In this file the change is small. I update the include. Every direct handler call becomes `frame.Execute(kIdOscillatorStrength)`, which the dispatch path already covers. I drop the five `m_resultSource` assertions, because the thing they observe no longer exists. The behaviour that matters stays pinned. The usage prompt fires for an emission-only selection, for two selected spectra and for none, giving four usage prompts in total, with one help topic and no dialog run. The no-peak path shows exactly one message with caption "Lumivex" and does not reopen the dialog. Edits made before "Print" are still rejected by `StoreFields`. The re-run dialog still carries `m_epsilon` of 1.0e4 with compound "Eosin" and solvent "water", and the report still contains the Eosin block with f=0.035. One page is still printed.

Outside this file, the lifetime, Forster and result-output tests need the same include and dispatch updates. The Forster dialog's request methods become `OnPrint` and `OnCreateReport`, which probably match the button handlers. The output fixture no longer plants a sheet in a frame slot; it hands the sheet in. Any production code that wrote to or read `m_resultSource` needs a look so that none of it survives.

What the tests should pin down is observable output, not frame internals. Given the inputs, the right sheet must land on the printed page and in the report, with the right title. The prompt counts and message texts must not change now that every module goes through `Execute`.